The record store is reached through static, process-wide state, so every caller shares one hidden "currently open" store. Tests must call abandonAll to clean up and check recordCount afterwards, and forgetting to close leaks state into the next user. Opening a store should give the caller something it owns, so each open is independent and cleanup cannot be forgotten.

Today the fuzz harness's openAndRead calls RecordStore::open with each password. If that returns true, readEverything walks the implicit global store through RecordStore::fields, first, read and skip. The harness then requires RecordStore::close to succeed and checks that the file bytes did not change. Because the store is a global singleton, every helper and test depends on the hidden current state, which is why other callers sprinkle abandonAll around. Now that open returns an owned handle that tests as false on failure, I change readEverything to take a RecordStore& and call the members on it. openAndRead binds the result of open in the if condition and passes *store down.

I keep the explicit store->close() and the abort when it fails. Closing with nothing changed must still succeed and leave the bytes untouched, and the bytes comparison after each attempt pins exactly that. Letting the handle's destructor close silently would hide that failure. Other edge cases stay as they are: the final skip past the last record must still report false, and every read must fit its field's maxLength and contain no NUL.